When the playlist is sorted or shuffled during playback, the order on screen no longer matches what plays next. Playback keeps going with whatever the reading side had already read ahead in the old order, both in its pass in progress and in the loaded output buffers. So the listener hears old-order tracks after the current one, and the current-track display drifts from the audio. What is wanted: the track being heard plays to its end, then the tracks below it in the new order follow, gapless where the next track was read in time. The per-track byte accounting must stay exact throughout.

Today the callback in AsioProc knows only two buffers. It plays from the active one, X. When X runs out it switches to Y if Y is fresh, and otherwise it runs dry. It counts the whole request into the track ledger unless the output is dry. FillReaderBuffer reads a pass from the current stream, and AudioThread loads the result into the buffer the callback has left. Nothing records which order of the list a load was read in. After a sort, the bytes in the reader buffer, in a loaded buffer and in the open stream all belong to the old sequence, and the callback plays them straight through.

The main thread can mark a cut on the heard track in the ledger and post `wake`, without waiting for the reading side. The reading thread then has to take that cut up at its next look. That means between two reads of a pass, while it waits for the callback to switch, and while it drains. I also need to stamp each load with a generation and with its start offset in the run's stream. Keeping the pass start lets the reading thread tell whether the heard track's end lies inside the current pass or inside a buffer that is already loaded. In the first case I truncate `read` to `cut.end - pass_start`. In the second I drop the whole pass and move the pass start back to `cut.end`. Either way the reading stream is released, and run control's new GoOnAfter hook sets the next load index after the heard track's new place.

The callback must never play old-order bytes past the cut. I don't want to add locks, and I don't want to reload both buffers, because the callback may be inside one of them. So it compares generations. It feeds at most `cut.left` bytes first. If X is of an older generation, it shortens X's length to its position so X counts as used up, which keeps the drain working when the data ends with the heard track. It then switches to Y only once Y is fresh and of the cut's generation. If X is already of the new generation, its bytes after the cut are the new order's first track. Until the new load arrives the device just gets nothing. This is a gap, not an underrun: `output_dry` stays clear so ledger counting keeps going. For this, Feed must not mark dry on a zero-byte request. That case happens when `cut.left` used the whole request.

One optimisation matters for gaplessness. If the buffer loaded last lies wholly beyond the heard track's end and the callback has not entered it, it will never be played. The reading thread may then reload it at once instead of waiting. It flips `next_fill` and awaits that marker. The ownership comment in the header must say this, since it is a new exception to "write only after the callback has left it". PassDue must also stop counting an old-generation buffer's bytes beyond `cut_end` as playable time. Otherwise the next pass is scheduled too late.

There are several edge cases. When the heard track is the last one, `cut_end` becomes INT64_MAX, the playing flag becomes kLastEntryOpened, and the reading state becomes kReadingEnded when no stream is left. If nothing follows the heard track and the last buffer is reloadable, it is loaded empty, so the drain sees it used up. A cut that arrives during the drain may reopen reading. In that case I re-check the stop request and go back to the load loop when the state is kReadingOn. ResetPipelineCounters has to reset the new generations, starts, pass start, load generation and `cut_end`.

Tests should sort or shuffle mid-run. They should check that the device bytes are the heard track followed by the new order's tracks, and that ExpectLedgerExact holds for that order of play. The cases to cover are a cut mid-pass, a cut while waiting for the switch, a cut during the drain, a cut whose heard track ends inside an already loaded buffer, and a cut where the heard track is the last.